The demonstration window's "aNumber" field and the template calculator it opens should share one fixed 20-byte text field, blank padded, the way the calculator's callers hand over their variables. Today that value is a growable string, so its length can drift from the 20 characters the window and the calculator expect. The helper that closed every remaining window at program end is no longer wanted, and it should go from both the header and the implementation. Values written back must keep their fixed width.

Right now `Demonstration` keeps `a_number_` as a `std::string` of 20 spaces. It binds that string to "aNumber" with `BindText`, and in case 15 it passes a `std::string*` to the calculator with a separate `result_length = 20`. The length is a literal repeated apart from the member, and the result contract allows "0: as long as the value". Nothing ties the string's real size to the field width. A write-back or an edit can leave it longer or shorter than 20. The calculator interface now takes a `char*` and a length in bytes, so this caller has to follow.

I'll make `a_number_` a `char[20]` filled with spaces. I'll bind it with `BindString("aNumber", a_number_, sizeof a_number_)` and set `result_length = sizeof a_number_`, so the width is stated in one place. I could keep the string and pass `data()`, but the string could still change size behind the pointer. A fixed array states the contract directly. The buffer has no terminating NUL, so everything that reads it must go by the length given. Binding code and the calculator's write-back need a look to confirm neither relies on a terminator. Other cases that set `arguments.result`, such as case 18, also need a look against the new pointer type.

`CloseRemainingWindows` goes as well, along with its declaration and the `<chrono>`/`<thread>` includes, which only it used. Any caller, probably at program end, has to be removed too. A test should check that after the template calculator returns, `a_number_` is still exactly 20 bytes. A short value should come back blank padded and a long one cut to 20, and the window field should show the same bytes.